Today the main window shows a running plan, and then nothing more happens with it. Nobody can later check how the shown recommendations actually did against the draws. When a refresh brings in a new draw of the selected lottery, the player gets no word of it. What's wanted: each shown plan is kept once in a live record and judged as draws arrive. A new draw is announced, in the system tray where the desktop has one and the player has switched that on in the settings file's [notify] section.

The window header is where Tfrmmain declares its slots, signals and state. A refresh already ends in refreshCycleFinished and idle, but it says nothing about what it stored. I'm adding a drawAnnounced signal that carries a title and message, so the announcement can be shown or tested apart from the tray. I'm also adding private helpers for the record: recordShownPlan, judgeShownPlans, announceNewDraw and loadNotifySettings. recordShownPlan takes session_.shownPlan, skips a plan that is the same recommendation as lastRecorded_, and writes through a LiveRecord on the database thread. A write failure is swallowed so it never holds up the plans. Tray and sound switches come from ReadNotifySettings, reloaded at start-up and whenever sources are saved.

The state needs several new members. notify_ holds the switches. tray_ is a forward-declared QSystemTrayIcon, created lazily because not every desktop has a tray. judgedNewest_ is a per-lottery hash of the newest draw each lottery was judged with, so it isn't judged twice. newDrawOfSelected_ flags when the pass that just ended stored a draw of the selected lottery. recordNotice_ holds a one-time status-line note that the record started anew. Tests should pin down two things: the notify read/write round-trip leaves the source sections intact, and a repeated identical plan is recorded only once.